When decoding produces content whose length or hash does not match what the header records, no job status says so; it either passes or shows up as some unrelated error. Users need a distinct result with its own short message. The status messages should also be usable by engine code, not only the windowed front end, and the path-length limits should be usable without pulling in the whole job definition.

The JobStatus enum currently ends at OutputNotAFile = 18, so a decode whose output disagrees with the header's recorded length or hash has no status of its own. I'm adding one at the next free value, 19, so existing codes keep their meaning. StatusText is declared today beside the session handlers as "the error message for a status that stops a command". A message for every outcome belongs with the enum, so I'm declaring it next to JobStatus. The comment now says it returns "" when there is nothing to show, which probably covers Ok. Its definition and any callers still need a look so they build and link from the engine side.

The path limits kMaxPathUnits, kPathFieldSize (three UTF-8 bytes per UTF-16 unit, plus one) and kMaxPathLength live in this header. Files that need only those limits include the whole job header for them. I'm moving the limits to a small header of their own, which this one includes, and pointing those files at it. Tests should check that the new value is 19. StatusText should give a non-empty message for it. A decode with a tampered length or hash should return it, and the path constants should keep their values.